The monkey test that drives the app with random clicks and typing almost never reaches the full-division screen of the inheritance result. Even when it does, it seldom does anything useful with the table of predeceased children: adding or removing rows, or typing counts into cells. That table takes numbers, including very large ones, and this is exactly where crashes or bad state could hide. I want the random run to reach that screen often. Once the table is showing, most actions should work it over: rows added and removed, and counts of every size typed into its cells.

Right now `act()` draws a roll and picks among broad categories. Below 42 it clicks any reachable `QAbstractButton`, below 69 it types into any reachable `QLineEdit` or `QPlainTextEdit`, and the other ranges do other things. Every widget of a kind is equally likely. The button that opens the full division, `Command8` on the `Hasil` window, is one button among many, deep in a chain of screens. So random walks rarely press it. The `Pengganti` table on the next screen is a `QTableWidget`, and nothing in the action mix targets table cells at all. At best it gets clicked by accident, so the per-row counts the user edits there are never exercised.

Tuning the roll thresholds would not help, because the problem is which widget gets picked, not which kind of action. I will bias by context instead. Before the normal roll, I look for the predeceased table among reachable widgets. If it is there, three times in four the action goes to the table. If the table is not there but the full-division button is reachable, one time in four I click that button. Otherwise the old roll runs unchanged, so the rest of the app keeps its coverage. Both lookups go through `reachable`, so they only return widgets that take input. A hidden or blocked table is never targeted.

On the table I roll eight ways. Three go to adding rows: one to `TambahPenggantiWanita`, two to `TambahPenggantiPria`. One removes a row, first choosing a random current row when there is one, then clicking `HapusPengganti`. The other four edit a cell. With no rows the remove click still happens, which is a useful edge to hit. `findChild` may return null if a name is wrong, so I need to check that `click` tolerates a null target. It probably does, since `pick` can yield nothing.

Cell editing goes through the real editor. I click the table, set a random current cell, and press F2. Then I take `QApplication::focusWidget()` and accept it only if it is a descendant of the table and not the table itself. That skips columns that are read-only or have no editor. Next I select all with Ctrl+A, type one count from a fixed list, and press Return. The list covers 0, small values, 99/100/250, 9999 and 2147483647, so that bounds and overflow in the inheritance arithmetic get tested. Both `rowCount()` and `columnCount()` feed `bounded`, so I return early on zero rows. Column count should be nonzero for this table, but that is worth confirming. I log the cell and text through `note` so that a failure can be replayed.

This needs the `QTableWidget` include and four private declarations. The helper names carry the form names from the app's UI; I should verify those object names against the forms, since a typo would just make the bias silently do nothing.

The test should show, under a fixed seed, that runs actually reach `Pengganti`, that rows get added and removed, and that edits with large counts are logged without the app crashing or asserting. The ordinary actions should still run when neither target is present.